Saving the settings flushes their folder with its own hand-made open and fsync. When that folder cannot be opened for reading, for example a folder the user may write but not read, nothing is flushed at all. Settings saves should keep their renames after a crash as reliably as document saves do.

Today the settings `Save` opens "." in its held folder, fsyncs it and ignores the result. If the `openat` fails, nothing is flushed. `FlushFolder` already handles this better. It falls back to `syncfs` on a file in the folder, and it passes over EINVAL and EROFS from file systems that cannot sync a folder. But it is declared only in the save-steps header, so settings code cannot use it. I will move its declaration to the public header next to `WriteWholeFile`, and move its definition out of the savesteps namespace to after `using namespace savesteps`.

The `syncfs` fallback needs a descriptor on the same file system. The settings lock file is open in that folder and held for the whole save, so `WriteLock` should expose it. The result can still be ignored there, because leftover copies are cleaned up on the next write. That header also needs `file_lock.h` for `kLongestWaitForOtherSaveMs`, which now lives there. A test should cover a write-only settings folder, which should take the `syncfs` path, and confirm that EINVAL yields 0.